The test checking that pressing Down on the grid's last row appends a row drives the grid in an artificial way: it sets the current cell programmatically and sends key events straight to the grid widget. It should act like a real user instead, clicking a cell and pressing keys through the active window, so that it exercises the real focus and key-routing path.

Right now TheDownKeyOnTheLastRowAppendsARow calls focus(g), then g->setCurrent(1, 1), then QTest::keyClick on the grid itself. It repeats this with setCurrent(2, 1) before the second press. That skips everything a user actually goes through: activating the form's window, clicking a cell to place both focus and the current position, and letting the key travel from the window to whatever widget has focus. If the form or the grid mishandles focus or intercepts keys on the way, this test still passes. I want the test to activate the form with keys::activate and click the centre of cell (1, 1). I get that point from visualRect, map it from the viewport to the form, and send the click to keys::windowOf(f). After that, keys::press on the form sends the Down keys. These helpers probably live in keyboard_support.h, so that header needs to be included.

Since I no longer set the position by hand, I have to assert it instead. After the click, the focus widget must be g and the row must be 1. After the first Down the row count stays at 3 and the row should have moved to 2. That movement replaces the second setCurrent, and it also checks that Down moves normally when not on the last row. The existing expectations about the appended row and the final row 3 stay as they are.